The HTTP server keeps some of its state outside the one place that is supposed to hold all of it. The request-id counter and the test clock hook are separate file-level globals. The throttle counter for the "too many connections" warning is a function-local static. Anyone reading or resetting the server has to hunt for these scattered pieces. The server's state should be gathered in one place with a short note on its lifetime, matching how the other subsystems keep theirs. Observable behaviour must not change: request ids stay unique for the life of the process, and tests can still swap the clock.

Today the server's state is mostly in the `ServerState` instance `g_server`, which holds the listeners, accept backoff and the loopback flag. Three things sit outside it. `g_next_request_id` is a separate global that `build_request` bumps for each request's id. `g_clock` is a function pointer that defaults to `default_clock`, which wraps `SDL_GetTicks`; `now_ms` reads it and `httpserver_set_clock` replaces it. The third is a `static int dropped_for_room` inside `enforce_connection_cap`, which both `log_throttled` calls share to throttle the too-many-connections warnings. The hidden function static is the piece most likely to be missed by anyone reasoning about what the server keeps.

I'll move all three into `ServerState`. The id counter keeps its start value of 1. The clock pointer defaults to `default_clock`, so that function has to be defined before the struct. The throttle counter gets a descriptive field name. I could have kept the id counter as a global on the grounds that it must never be reset. But its comment already says it is never reset, and having it in the struct keeps the rule "everything lives in g_server" simple.

The catch is that a member initialiser applies again whenever the struct is re-assigned. If shutdown ever resets `g_server` to a fresh `ServerState`, the id counter would restart at 1 and ids could repeat. The clock would also fall back to the default, dropping a test's override. I need to check how `httpserver_shutdown` clears state, and keep it to closing and clearing fields rather than assigning a new struct. The throttle counter, by contrast, could reasonably be reset.

`now_ms` becomes a call through `g_server.clock`. `httpserver_set_clock` still maps a null argument back to `default_clock`, so the pointer is never null. I'll add a comment on the struct naming `httpserver_start` and `httpserver_shutdown` as its lifetime, plus a matching note in the header. Tests should confirm three things: request ids keep increasing across a shutdown and restart, a clock set through `httpserver_set_clock` still drives the deadline checks, and passing null restores the default clock. It is also worth checking that the connection-cap warning is still throttled across both of its call sites.